When the routing of a placed group is copied onto a target group that has been mirrored onto the other side of the board, the copied tracks, arcs, vias and zones move to the mirrored positions but stay on their original copper layers. The parts' pads, however, go to the other side. The result is copper on the wrong side of its pads, and the copy is unusable.

A mirrored copy should turn the copper stack over as well. Top and bottom swap, each inner layer swaps with its counterpart, and blind vias span the corresponding layers. Non-mirrored copies must stay exactly as they are today.

Today copyItems remaps nets, clears the client-created flag, sets the group name and carries every point through Motion::Apply. Nothing touches layerId, or startLayerId and endLayerId on vias. A flip motion mirrors the geometry while the layers stay fixed, so a track on top ends up on top under a part whose pads are now on the bottom. The missing piece is a layer map that applies only when motion.Mirrors() is true.

The map has to be built from the host's copper stack, not hard-coded to two layers. The layer IDs are arbitrary, as in the test stack 1, 5, 6, 2, and only the stack order says which layer mirrors which. I'll add a static MirrorOf that takes the signal layers top to bottom and pairs each index i with size−1−i, so an odd middle layer maps to itself. CopyFor receives that map as a LayerMirror defaulting to empty, which keeps existing callers and non-mirrored behaviour unchanged. The map comes in as a parameter rather than being read inside RoutingCopy because RoutingCopy works on plain item data. RoutingPlacer reads the stack through a new Design::copperLayers, and only when some target actually mirrors.

For lines, arcs and polygons I map layerId and leave a layer the map does not name as it is. For vias, mirroring turns the span upside down. The new start has to be the mirror of the old end and the new end the mirror of the old start, so the start stays the upper layer. A via from 1 to 6 on {1,5,6,2} becomes 5 to 2, not 2 to 5. An `if constexpr` on DBX::TVia inside one templated helper keeps copyItems generic. A polygon on several layers probably comes once per layer, so mapping its single layerId should be enough, though that still needs a look. The mapping runs after the points are moved and only when the motion mirrors. A rotation alone never changes layers, even if a non-empty map is passed.

A test should pin down several things. MirrorOf on a four-layer stack gives the full swap, and MirrorOf on an empty stack gives an empty map. Under a flip, a top line goes to bottom, an inner arc goes to the other inner layer, the blind via 1→6 becomes 5→2 at the mirrored location, a bottom zone goes to top, and a line on an unnamed layer 9 stays on 9. A 90° turn with the same map leaves every layer untouched.